The store tests wait for background work by pumping the event loop a fixed number of times with short timeouts. That is a guess about timing, not a guarantee. On a slow or loaded machine a job's notices, or the live-query refresh they trigger, can still be pending when a test asserts, and the test fails for no real reason. Waiting should end exactly when everything queued so far has finished and been delivered. The builder for a version-1 database file also lives inside one test file, so other store tests that need an old-format fixture cannot reuse it.

Today the shared test header defines `settle()` as a free inline function. It calls `QCoreApplication::processEvents` five times, each with a 20 ms budget. Nothing ties that loop to the database's job queue. It returns when the budget runs out or no events are pending, whether or not the work has landed. Any assertion that depends on a notice or on a live query having refreshed is racing the worker thread. Raising the count or the timeout would only make failures rarer and the suite slower.

What I can rely on is ordering in `AppDatabase`. A job's notices are delivered before its result. When a live query's notice is delivered, it queues its own re-run. So if I queue an empty job with `db->run` and wait on its result, every job queued earlier has finished and its notices have arrived. Waiting on that empty job's future with `testing_support::waitFor` gives a real completion point instead of a time budget.

One empty job is not quite enough. The live-query runs started by those notices are queued only when the notices are delivered, which may be after my empty job was queued. A second empty job, queued once the first one resolves, sits behind those runs. A live query also queues an extra run when it delivers, and the second round covers that too. So `settle()` waits twice. I will put the reason in a comment, because "2" otherwise looks as arbitrary as the old "5".

This needs `db`, so `settle()` becomes a member of the `StoreTest` fixture instead of a namespace-level function. Any caller outside a `TEST_F(StoreTest, ...)` body would stop compiling. I expect callers all sit inside the fixture, but I need to check. I also need to confirm that the header already brings in `testing_support::waitFor` and the `kit::SqlConnection` type used by the empty lambda. If not, the includes have to be added. The old version pumped all events, including unrelated timers. The new one only guarantees database work. That is the intent, but a test that secretly relied on some other queued event would show up now.

Separately, `writeVersion1` moves out of the test file that defined it and into this shared header, marked `inline` because the header may be included by several translation units. Its SQL stays as it was: the version-1 tables without the columns later versions add, the fts5 journal mirror with its unconditional insert, update and delete triggers, and `PRAGMA user_version = 1`. It still uses `RawFile`, which is defined earlier in the same header, so the order of declarations works. The original file drops its copy to avoid a redefinition. That file gains a test checking that an older file gets only the lookup indexes on upgrade, and it uses this shared builder.

For tests, the existing ones that call `settle()` before checking live-query results should keep passing, now with no dependence on timing. The upgrade test built on `writeVersion1` should pin down that opening a version-1 file adds the `idx` lookup indexes and nothing else to the schema. It should ignore the uuid indexes, which belong to the version-6 schema itself.